The audio rendering test for the simulator quietly skips itself whenever multimon-ng is not installed, so a machine without the decoder reports success without checking any tones. The decoder is a declared dependency that the project's install-deps script sets up, so its absence should show up as a visible failure that says why, not a skip. Also, when writing to the device port or waiting for the WAV file to grow fails partway through, the test should stop at that point rather than carry on and fail later with a confusing message.

Today `initTestCase` looks up multimon-ng with `QStandardPaths::findExecutable` and calls `QSKIP` if it is absent. Everything after that depends on three helpers in the anonymous namespace. `decode` runs the decoder and strips the "DTMF: " prefixes and newlines. `toneEdges` finds start and end positions of audible stretches. `play` opens the sim's port raw and writes the steps, treating "~N" as a wait until the WAV has grown N ms more. The skip is the main issue: the tool is a stated dependency, yet leaving it out turns the whole test into a pass-by-skip that is easy to overlook in a run summary.

There is a second problem. `play` uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper. Those macros only return from the function they are written in, so a failed port open or a timed-out wait leaves `play` and then `rendersWhatTheDevicePlays` carries on. It kills the sim, decodes, and compares edges against a file that never got the input. `decode` has a related gap: it ignores what `waitForFinished` returns, so a decoder that never started just produces an empty string. The resulting digit mismatch hides the real cause.

I'd rather not keep the helpers and check `QTest::currentTestFailed()` after each call. Each one has a single caller, and moving its body into the test slot makes every verify macro abort the test directly. So I'll open the `QFile` port in the slot, using the path the sim prints as its first line. The step loop runs there too, with the "~N" comment kept beside it. I'll start the decoder as a local `QProcess` and wrap `waitForFinished(Patience)` in `QVERIFY2` with `decoder.errorString()`. When multimon-ng is missing, that wait probably returns false because the process never started, and the error string should say so. That replaces the skip with a failure message that names the cause, and a comment beside it points to scripts/install-deps. The edge scan becomes an inline loop over `samples`, and its threshold and bridging rule stay as they are.

With `initTestCase` gone, `QStandardPaths` has no remaining use, so its include goes. I'll leave `QProcess` and `QFile` included since both are still used. `readWav` stays a helper. It holds no verify macros, and both the wait loop and the final read use it, the latter with `!killed` to allow an unclosed header.

Edge cases to keep in mind: the sim may be killed rather than terminated, which leaves the WAV header unfinalized. That still goes through `readWav(wav, !killed)` unchanged. The trailing wait of `rest` ms, which is 200 plus the sum of the absolute lengths, is still appended to the steps so the file runs on past the last tone. The edge count check against `(lengths.size() + 1) / 2 * 2` and the per-tone duration comparison stay as they are.

For the test itself, nothing new needs pinning beyond what the data rows already cover: decoded digits in order, and tone boundaries within tolerance. The behaviour I care about is that a missing decoder is now a failure with a readable reason, not a skip. It's also worth a quick run with multimon-ng off the PATH to confirm the message reads sensibly.